Recalculating a module is slower than it should be because every output value is turned into display text the moment it is set, even when nobody reads it. The text shown must stay exactly what it is today: same digits, same decimal mark, same change events. Separately, a typed number too large for the value range, such as 1e4000, is currently treated like unreadable input and marked faulty. It should stay as typed and be reported out of bounds. Users also want to type a value with a unit, like "680 kPa(a)", with a clear refusal for unknown or ambiguous units.

Today `TCalcParameter::SetValue` converts the value to the display unit, formats it with `UnitText` to 15 significant digits, and hands that string to `ApplyText`. `ApplyText` compares it with `FText` and then reads it back. A recalculation sets some 40 outputs, and I expect the long-double formatting to cost more than the sizing itself. Two smaller costs sit on the same path. `SameValue` calls `std::pow` for its limit on every set. `RootParameter` walks to the root and makes a virtual call even for a parameter with no source, which is the usual case.

My plan is to make the text lazy rather than add a separate cache member. `FText` will hold a marker: a NUL followed by the decimal separator in force when the value was set. Capturing the separator matters, because a later change of that option must not alter text that would already have been formatted. `TextOf` builds the text from the marker, and `CachedTextOf` appends the result to the marker on first read, so a value read every recalculation is formatted once. `GetText` and `GetDisplayText` go through `CachedTextOf`. Writing through const is acceptable here since items are never created const. Several places must first turn the marker into real text: `StoreField` stores the text as it reads now, `SetQuantityInternal` does the same so a text made before the change keeps its unit, and `ApplyText` compares against `TextOf` rather than the raw field.

`SetValue` still has to know whether the text changed, so that it raises `ceBeforeFieldChange` and `DoAfterSetValueParameter` only when it did. When the old text is still pending, I can often skip formatting. Two numbers whose relative difference exceeds 1E-13, or whose signs differ, never share a 15-digit text. Closer numbers, or a separator that changed since the value was set, fall back to comparing the actual texts. A non-finite display value keeps the old `ApplyText` route. Integer quantities still round with `nearbyint`. For `SameValue` I precompute a table of 32 limits with the same `std::pow` expression, so comparisons stay bit-identical. Digit counts outside the table compute the limit directly. `RootParameter` returns `this` when `FSourceCalcItem` is null.

For out-of-range input, `ApplyText` currently treats a readable number whose basic value fails `HasValue` as `vsFaulty`. I will instead set `vsInfinity` or `vsMinusInfinity` by sign, with `FValue` set to `NoValue` and the typed text kept. This applies only when no exact value was supplied, so calculated values are unaffected. `TypedBeyondRange` tells this case apart from the state set directly, by requiring a non-empty text that differs from `ValueStateText`. `GetDisplayText` then shows the typed text. `SaveToTag` writes the text for this case too. `LoadFromTag` restores infinity states through `SetText`, or through the bare state when no text was saved.

For entry with a unit, I split the trimmed text at the first blank and look up the unit for the parameter's quantity. If the unit is unknown but both its "(a)" and "(g)" forms exist, I raise `ECalcEntry` asking which one is meant. Otherwise the error lists the known units. All checks happen before `EnterByUser`, the unit switch and `SetText`, so a refused entry changes nothing. A blank entry leaves the parameter undefined.

Tests should pin down several things. A calculated value must end in the same text, state and events as the same text typed, across units and decimal separators, and the value must stay exact. Numbers like 1e4000, -1e4000 and 9,9e3999 must keep their typed text, report out of bounds, and have a NoValue calculation value, while a state set directly still shows its translated name. Entries with and without a unit must set the right unit and value. Ambiguous and unknown units must raise their messages and leave the previous text and unit untouched.